Several dialog tests chain unrelated scenarios inside one body, so each later check depends on what the earlier steps left behind. The refusal test loads a good upgrade only once. After the first refused file there is nothing left to drop, so the later cases never show that a refusal throws away a loaded upgrade. The connect, system-check and serial-number tests also pile second scenarios onto the first and read messages by position. Each scenario should start from a fresh dialog with a good upgrade loaded and stand as its own test. A failure should then point at one cause.

Today `LoadRefusalsKeepNothing` builds one `Rig` and loads a good .DAT once. It then feeds a zip, a file with a bad part tag, a 79-byte file, a missing file, and finally the good file again with the settings file removed. After each step a lambda checks that the file type is `None`, the part list is empty, Connect is disabled, part buffer 1 is empty and every check box is hidden. The message for each step is read with `Texts().value(n)`. Only the zip case really starts from a loaded upgrade. Every later case starts from the already-empty state, so it would pass even if that refusal kept whatever had been loaded. The test's own claim, that a refusal keeps nothing, goes unproven for four of the five paths.

I want each refusal to be a case in a table: a name, a function that writes the refused file and returns its path, and the expected message. The function gets the rig and the good path because the "no key" case removes `Config/Flashmond.ini` and reloads the good file rather than writing a new one. Each iteration makes a new `Rig`, loads the good upgrade, and asserts that Connect is enabled before the refusal. That makes the precondition explicit for every case. The message check becomes a full `QStringList` equality with one entry, so a refusal that also raises a second message fails. `SCOPED_TRACE` with the case name keeps failures readable. The table needs `std::function`, hence `<functional>`. I could have kept the shared rig and reloaded the good file between steps. That would still let messages pile up and need index bookkeeping, so a fresh rig per case is simpler and fully isolated.

The same chaining problem sits elsewhere in the file. `ConnectWithoutBridgeOrPort` first checks the "USB connection failed!" path and then, on the same rig, clears the port combo and reads message index 1. I will split it into `ConnectWithoutBridge` and `ConnectWithoutAPortChosen`. The second gets its own rig and asserts the whole message list is just "Please choose com port!". It also asserts the session did not connect, which was never checked for that path.

`SysCheckShowsTheBoards` ends with a second rig declared after its loop, checking that an absent board's box and ALL are unchecked and disabled. That belongs in its own test, `SysCheckUnchecksAnAbsentBoardAndAll`. `SerialNumberReport` ends by closing the window and checking the fake bridge closes. That becomes `ClosingTheWindowClosesTheBridge`, which loads a file, connects, and asserts the bridge is open before closing. Without that open check, a test where connecting never opened the bridge would pass for the wrong reason.

The edge cases are in the refusal table. The 158 'A' characters stand for 79 bytes as hex text, so the case name stays "79 bytes". The "missing" case must not create the file. The "no key" case relies on the good file still being there, which it is, since each rig writes its own. The message strings, odd spellings included, have to match the dialog's texts exactly, so I copy them unchanged. I don't correct "Upfrade".

Other test files have the same pattern, and they are being split the same way: the boot-check refusals with a missing body file folded into the table, the failed serial write, and the run tests for late answers and the over-100% progress. In this file the tests should pin down that every refusal path drops a loaded upgrade completely and reports exactly one message. They should also pin down that each connect failure leaves the session disconnected and that closing the window closes an open bridge.